When a platform answers every page request with the same full page of orders, the poller keeps asking for the next page without end and re-counts the same orders. The walk should stop once a page repeats, and the badge should count only orders still waiting for the shop, ignoring orders in any other status.

Today the poller pages through the order list, and a neighbouring test shows that it asks for page 2 after a full first page. It decides whether to go on by looking only at page fullness, so a platform that returns the identical page forever makes it loop without end. The fix is to notice that a page adds no order ids that have not been seen before, and to stop there. I prefer that over a fixed page cap. A cap would still fetch junk pages on a faulty server and would cut off real long lists. The change lives in the paging logic, which I still need to look at.

The test injects the same ten-order page for every request on kListPath. Nine orders have status 2 and one has status 3. It then checks that the poller makes exactly two requests (the first page, plus the repeat that shows it is a loop) and that the badge settles at 9 after a short spin. That pins down both the stopping rule and that other statuses are not counted.